Opening the export folder from the settings page always goes through the desktop's default opener. If the program has registered its own way of opening URLs, the folder link should use that opener instead, and fall back to the desktop default otherwise. That keeps behaviour consistent with the rest of the app.

In systemSettingsLinks, the openFolder link turns the folder into a local-file URL and hands it straight to QDesktopServices::openUrl. That ignores any URL launcher the program may have registered with its host services. So clicking "open folder" on this page can behave differently from other places that open URLs, and tests or embedders cannot intercept it. I'll build the URL once, ask hostServices() for its urlLauncher(), and call open on it when one exists. I'll keep QDesktopServices::openUrl as the fallback so setups without a registered opener still work.

I'm not pushing the fallback into the launcher itself, since this call site only needs the null check. The result of the open is not reported back from either branch, matching the old behaviour, and a comment should say so. Needed: the host_services header include. A test should register a fake launcher and check that it receives the file URL for the given folder.